The imported-data-file tests are longer than what they check. The valid-file test spends one assertion per parsed field, and the damaged-file test wraps every broken input in a named case struct. The other test files have the same habit. I want these tests made compact, so each one reads as a short statement of what it expects. Coverage must not shrink: every field still has to be compared, and every damaged variant still has to be refused with its status, leaving the output file untouched and without records.

The valid-file test parses the golden bytes and then checks serialNumber, entry, averageTons, tonsThisShift and notes in five separate EXPECT_EQ calls, spread around the records check. Those fields are all plain strings. I can join them with a "|" separator and compare the result with one expected string: "ORV1234567|" plus the new-entry prefix and "M00000042|1200|1150|Belt, \"B-2\" down". If one field is wrong, gtest prints both whole strings, so the failing field still shows at a glance. The separator is only safe if no expected value contains "|". None does: the notes hold a comma and quotes, but no bar. The records comparison stays a separate EXPECT_EQ because it compares a collection, not a string.

The damaged-file test builds a Case struct with a description, the bytes and the expected status, then loops with SCOPED_TRACE(c.what). Only two statuses appear. UnsupportedFormat covers the version-2 file and the empty file. NotValid covers everything else. So I group the inputs by status: an array of pairs, each holding an ImportStatus and a vector of byte strings. A nested loop runs each file and keeps the same three checks. Parse returns the group's status, notes stays "untouched", and records stays empty.

Four inputs change the record count, and each repeats Replace(valid, "\r\n7\r\n", ...). A small count lambda takes the new number as text and does that replacement, so those entries shrink to count("6"), count("-1"), count("4000000000") and count("99999999999999999999999"). The huge-count and beyond-64-bit inputs have to stay. They check that a large N on a short file ends at the end of the file, with nothing reserved up front, and that a value too big for 64 bits is refused rather than wrapped.

The grouping loses the per-case names, so SCOPED_TRACE now carries the index within the group. To keep a failure traceable, I put one comment above the table that names the NotValid inputs in the same order as the vector. That order is: edited notes; checksum not reversed, not a number, missing; cut inside the records; count one too few, negative, huge, beyond 64 bits. Inside UnsupportedFormat, index 0 is version 2 and index 1 is the empty file. If I ever reorder the vector, I have to update that comment to match.

The same tightening is being applied in the sibling tests. The card-content Info() helper becomes brace-initialised, and the imported-file variant joins its items 7 to 10. The display-table cases fold into one loop, and the csv-export cases merge into a table of expected endings. Those need no change in this file. I still need to check that std::pair and std::vector are already available through the includes here.

The test should still pin down the same facts as before. The valid golden file parses to Ok and yields exactly these five field values and the sample records. Each of the eleven damaged inputs gets its exact status. A refused parse leaves an earlier notes value untouched and records empty, meaning nothing partially read survives a failure. No assertion gets weaker. They only become fewer and denser.